The print command's --stationery option only knows the five built-in kinds: small-labels, large-labels, envelopes, cards and fliers. Anything else gets a flat "unknown stationery" error, even though the stationery catalogue already lists many more stocks, such as avery-5160 or envelope-dl, and "ravelbook stationery list" shows them. Users should be able to name any catalogue id when printing or printing a calibration sheet, the same way they can in the window. A mistyped id should get the same "did you mean …?" suggestions the stationery command already gives. The help text should say all this.

Today valueError matches the --stationery text against kKinds, the five name-to-Stationery pairs, and returns "unknown stationery" when nothing matches. PrintCommand carries only a Stationery enum. jobFor copies that into the PrintJob, lineError asks slotsPerSheet(command.stationery) for the label count, and the calibration-sheet path calls drawCalibrationSheet with the enum. So a catalogue stock has nowhere to go, from the parser to the painter.

I'll keep the five names as the fast path and fall back to the catalogue only when they miss, because loading StationeryCatalogue::standard() takes a moment and most runs use the five. The catalogue's find gives a StockTemplate pointer. Some entries stand for the built-in five, and those carry a builtIn value. For those I set command.stationery and leave stock empty, so they keep their own layouts, as the window's buttons do. A real catalogue stock goes into a new PrintCommand::stock field, a shared_ptr<const StockTemplate>. I'm making it with the aliasing constructor over the catalogue's shared_ptr, so the entry keeps the whole catalogue alive without copying it. This assumes standard() returns a shared_ptr, which the usage implies. An alternative would be to copy the StockTemplate by value, but the aliasing pointer is cheaper and matches how PrintJob is probably meant to hold one. jobFor then copies stock into job.stock.

For the error text I don't want a second copy of the "did you mean" wording. The stationery command builds it inline today. I'll move it into StationeryCatalogue::unknownIdError and have both commands call it. The helper also covers a case the inline version got wrong: when closestIds comes back empty, it should fall back to the plain "unknown stationery" message rather than end in "did you mean ?".

lineError needs the slot count for the chosen stock. Instead of adding an overload here, I'll build a small PrintJob with stationery and stock and call slotsPerSheet on the job. That relies on there being a PrintJob overload of slotsPerSheet that looks at stock first. I still need to confirm that, and that --start-at bounds come from it, so avery-5160 allows 1 to 30. The calibration branch picks between the StockTemplate overload of drawCalibrationSheet and the enum overload, depending on whether stock is set. It is also worth checking whether the per-printer calibration offsets and the vertical adjustment make sense for a catalogue stock. As far as this file goes, they still apply the same way.

The usage text gains the catalogue ids, with examples, and the --start-at line mentions 1 to 30 for avery-5160. I'll add the include for the catalogue header.

Tests should pin down several things. The five names must still parse without a catalogue stock. A catalogue id for a built-in entry must resolve to the enum and leave stock null. A foreign id such as avery-5160 must set stock and give 30 slots, so --start-at 30 is accepted and 31 is rejected. A near-miss id must produce the suggestion message, and the stationery command's message must stay identical. A calibration sheet for a catalogue stock must also print.